The scripted player fails on levels where real players succeed. It wades into deep water, where a swimmer cannot shoot and moves slowly, and it chases enemies standing over water instead of fighting them from land. On levels that ask for money or dots to be collected, it only follows goals or hunts and never does what the level requires. Once it runs out of grenades, it has no way to hurt armoured enemies that bullets cannot damage, even when a barrel is nearby. The bot should finish these levels the way a sensible player would.

Right now `play()` takes the result of `shootNearest`, then calls `followGoal` and, if that returns false, `hunt`. Only after that does it release the left button, and only when nothing was being fired at. `hunt` walks straight at its target with `walkTo(unit, target, 20.0f)`. It stops to shoot once the target is within three quarters of gun range and the line is clear. `planRoute` runs A* where every step costs 1 or √2, so water and land look the same to it. Deep water is a real handicap because a swimmer can neither shoot nor move quickly, yet the route planner happily goes through it and the bot may even stand still "to shoot" while swimming.

For water, I want three things. Routes should prefer land, the bot should not treat itself as in firing position while `unit.waterState.deep`, and a target over water should be approached only as far as the nearest usable shore cell. I'll add a per-cell `deep` cache to the grid, with -1 for unknown like `blocked`. I'll also make the step cost in `planRoute` scale by a per-cell `stepCost`, and have `hunt` walk to `standPoint(unit, target)` instead of to the target itself. Making deep cells more expensive is better than making them blocked, because some levels probably require crossing water. Since the heuristic presumably assumes unit step cost, `stepCost` needs to stay at least 1 so the search remains admissible. If `walkTo` to the stand point fails, the bot should stop rather than drift. The deep cache is read outside `planRoute`, so grid setup moves into `ensureGrid`, and both the planner and the water helpers call it first.

For armour, `hunt` with no reachable living target now tries `shootBarrelAtArmour` before anything else, but only when not `recovering` and `game.grenades <= 0`. When grenades are available they remain the better tool. For level objectives, `runErrand` sits between `followGoal` and `hunt`, so explicit goals still come first and hunting is the fallback.

The button ordering also has to change. Barrel shooting and errands may need to hold fire on their own. The old trailing release, which runs after movement whenever `shootNearest` returned false, would probably cancel that. So I set `button(MouseButtons::Left, firing)` before the movement chain, and later code is then free to press the button.

A test should check four things. First, with a land detour available, the planned route avoids deep cells. Second, a target over water leaves the bot standing on a shore cell rather than swimming. Third, a swimming unit never counts as in range. Fourth, barrel shooting happens only with zero grenades and not while recovering. It should also confirm that the fire button ends up released on a frame where nothing fires and no errand or barrel shot wants it held.